Turning a module's serial number into readable text is done three times over: in the display description, in the command that reads the serial, and in the checker. Each place does its own GBK decoding of the raw field. All callers should get the decoded text from one shared place, so they cannot drift apart.

Right now ShowSerial, ModuleSerialText and the Checker's serial step each take SerialFieldText(field), wrap it in a QByteArray and run it through common::FromGbk. ModuleSerialText also sends kReadSerial by hand and decodes the answer itself, even though the checker already gets a typed Reading through link.read(kSerialNumberAnswer). I'll add SerialNumberText(const SerialField&) next to SerialNumberDescriptions and declare it in the header, which needs <QString>. ShowSerial then becomes a thin toStdString over it. The other callers switch to it, and ModuleSerialText moves to link.read so that a failed or incomplete answer still gives an empty QString.

A good test covers a field with a zero byte inside it, where decoding should stop at the first zero, a GBK sequence such as the caption's characters, and an all-zero field that should give empty text.